The contribution columns in a salary sheet are recognised only when the header matches the bare Chinese name exactly. Real sheets often write unit suffixes such as "（元）" or "(元)", pad headers with spaces, or use English names in any letter case. These columns should still be read as the same contributions, so that an employee's figures are never dropped or replaced by the window default.

The ContributionsGivenOrTheWindows test feeds a header with the plain names 养老保险, 医疗保险, 失业保险 and 公积金, and checks that blank cells take the window amounts while given cells are used. The header matching probably compares names literally. A column called "养老保险（元）" would then go unrecognised, and an explicit 200 under it would silently be replaced by the window amount. I want to normalise a header before looking it up: trim the blanks around it, strip a trailing unit marker in either full-width or ASCII parentheses, and fold the case of Latin letters. I also want to accept English aliases such as unemploymentinsurance. Normalising in one place is better than listing every spelling as a separate alias.

For the test I keep the same rows and expectations and change only the header. It mixes a full-width unit, an ASCII unit with blanks on both sides, and a mixed-case English name. The rows should then give the same results as before. The code that parses the header, and any alias table it uses, still needs a look. I also need to check that stripping a unit cannot make two distinct columns collide.